The hash table's linear probing slows down as the table fills, because it waits until only one slot would stay free before growing. Lookups and removals should touch only the run of occupied slots from a key's home slot. A search should stop at the first empty slot, including after a removal. The table should grow before one more entry would fill more than three quarters of it. Removing an entry must keep every other key findable, including runs that wrap past the end and keys whose homes clash. Tests should pin down all of this.

Today the table grows only when an insert would leave a single slot free, so a size-8 table holds 7 entries and grows on the 8th. The existing test GrowsWhenOnlyOneSlotWouldStayFree states exactly that. With linear probing, a table that full has long clustered runs, and a miss has to walk nearly the whole table before it reaches an empty slot. I want to grow at a three-quarter load instead: after any insert, count times 4 must not exceed size times 3. A size-8 table then keeps 6 entries and moves to 16 on the 7th. I'll rewrite that test to match and rename it, leaving the tiny-table part after it unchanged.

The larger concern is what searches do after a removal. If a removal simply empties its slot, a later key in the same run becomes unreachable to a search that stops at the first empty slot. The usual fallbacks are tombstones, or a search that keeps going past empty slots. Either one makes misses cost more than the run itself. I probably need to check which of these the current remove relies on. Whichever it is, the outcome I want is backward-shift deletion. After emptying a slot, walk the rest of the run and move each entry back into the hole, but only if the hole lies cyclically between its home slot and its current slot. Otherwise the entry stays where it is and the walk continues, until an empty slot ends the run. This keeps every run contiguous, so find, insert and remove can all stop at the first empty slot without tombstones.

The edge cases are in that "between" test. Homes and positions wrap modulo the size, so the comparison has to use distances from the home slot taken modulo the size, not plain less-than. A run can also cross the end of the array. Keys with different homes mix inside one run, and an entry whose home sits after the hole must not move in front of its home. Growth rehashes everything into fresh runs, which should be fine as long as insertion uses the same probe.

For the first new test I'll count calls to the equality function, so that "how far a search probes" becomes a number. I put four keys home at slot 3 so they fill slots 3 to 6, and I spread 21 other keys one per slot far away. A miss homed at 3 must compare exactly 4 times. Finding the run's last key also costs 4. A miss whose home slot 7 is empty costs 0. Inserting a new key homed at 3 probes 4 times and lands in slot 7. Then removing the second key must shift the later keys back by one, which leaves slot 7 empty. After that, a miss, a moved key and the removed key all cost exactly 4 comparisons. That pins both the stop condition and the shifting.

The second test is a randomized check against a std::map, run for 4000 seeded steps on a table that starts at size 4. Homes are chosen so they clash, and a third of them sit near 0xFFFFFFF0, so runs wrap around the end. It also exercises growth. After every step I check the count, the three-quarter bound after each insert, the remove return value, and a find for every key from 1 to 63. A reachability mistake in the backward shift should surface quickly there. I'll use a fixed linear congruential generator so any failure reproduces at the same step.

Beyond the table code, the test file needs to include the map header. The existing helpers, chosen_hash, the home table, slot_of and record_destroy, should already cover what these tests use.